The bridge needs a clear, checked promise on how much unfinished request body data it holds across all connections at once. Several peers that together stay within 256 MiB of pending bodies must all be read in full and answered, not stalled or dropped. That promise should be pinned down by a test so it cannot quietly shrink.

The limit that matters is the total across peers, not the size of any single body. So I want a test that spreads just under 256 MiB over five connections. Each body is a fifth of 256 MiB less 200 bytes, which leaves room for the request line and headers. Each peer sends everything but its last byte, so all five requests are unfinished at once and the bridge has to hold all of them together. I also have to confirm the bridge has actually read those bytes, not just left them in kernel buffers. For that I'm adding a `bytesInFlight` helper. It reads `/proc/net/tcp` and adds up the send and receive queues of established connections on the port, and the test waits until that sum reaches zero.

Then each peer sends its final byte and must get a status back. The test expects 400, probably because a body of plain 'x' characters isn't a valid `/master` payload. What matters is that a parsed answer comes back for every peer, which shows no body was dropped. I keep the peers in a `std::deque` because `emplace_back` on it never moves the clients already stored, so each `LoopbackClient` keeps its connection. Whether the bridge's current buffering really allows this total still needs a look.